Every reply on a streamed link goes through more machinery than it needs. Each wait wraps its condition in a freshly built std::function, and the bytes reach the engine through a Qt signal whose slot has to work out which transport sent them. I want waits to use the caller's condition without copying it, and streamed bytes handed straight to the engine, with the same behaviour during waits and from the event loop.

Today `Wait_Until` takes `const std::function<bool()> &`, so every lambda a caller passes, such as the one in `Wait_For`, becomes a temporary std::function. `Pump_Until` and `Wait_Readable` do the same, and these waits run for every reply and check their condition many times. `Data_Arrived` is a signal that the engine connects to `Data_In`. That slot recovers the transport with `sender()` and `qobject_cast`, and takes nothing if the cast fails. I will give the waits a non-owning `Predicate_Ref` that borrows the callable for one call. It is only valid as a parameter, and a lambda temporary lives until the full call ends, so that holds. `Data_Arrived` becomes a protected method that calls a handler the engine installs, capturing the transport so that `Data_In` receives it directly. If no handler is set, it does nothing. Setting the handler is cheaper and clearer than keeping the signal with a direct connection, which still goes through the meta-object system and `sender()`.

Because the signal goes away, `Stream_Transport` must call `Data_Arrived()` instead of emitting it. The engine also needs a detach step that clears the handler as well as disconnecting signals. Otherwise a replaced transport, or one outliving the engine, could still call into the engine. Tests should check two things. First, bytes kept during a wait and bytes read from the event loop both reach the receive buffer. Second, after `Set_Transport` replaces a transport, the old one no longer calls into the engine.